The dataset property code still refers to the shared command-line parsing helpers (the enum registry, the flag maps, value validation and key=value parsing) without their `cli` namespace. The rest of the tool is moving to qualified `cli::` names, and this file needs to match so it builds and reads the same as its neighbours.

It also repeats a three-line "check the result, return its error, unwrap the value" pattern at every step. That pattern should shrink to the short error-propagation form used elsewhere.

What users see must not change: the same properties and the same error messages.

This file builds the JSON properties for dataset creation from the command's used flags:

- Size options go through `parseSizeOption`.
- `volblocksize` is validated against the registry and then turned into either a plain byte count (below 1024) or a count of kilobytes with a "K" suffix.
- `create_parents` becomes `create_ancestors`.
- `option` is split into key/value pairs and written into the object.
- `user_props` becomes a `user_properties` array of key/value objects.
- Everything else goes through `ParseStringAndValidate` with the dataset registry.

Each of these names (`EnumRegistry`, `typeFlagMaps`, `ParseStringAndValidate`, `WriteKvArrayToMap`, `ConvertParamsStringToKvArray`) is used unqualified. The neighbouring replication, snapshot and NFS share code now spells them `cli::`. So the helpers probably sit in the `cli` namespace, and this file has to follow.

The second issue is readability. Every fallible call but `ParseSizeString` is followed by a test and a `return Fail(x.error())`, and all but `WriteKvArrayToMap` also by a dereference. The other files already use a `TRY` wrapper that yields the value or returns the error, so I want the same here:

- `BuildDatasetProperties` gets shorter.
- The generic branch can assign `TRY(cli::ParseStringAndValidate(...))` straight into `properties[name]`.
- The `option` branch becomes a bare `TRY(...)` whose value is discarded.

I also considered a file-scope `using namespace cli` or using-declarations, which would be the smallest edit. I am not doing that, because the other files qualify each use explicitly, and matching them keeps it obvious where these helpers come from.

What has to stay exactly the same:

- The error text. `Fail(size.error())` forwarded the error unchanged, so I need to confirm that `TRY` passes the error through as it is and does not wrap or re-prefix it.
- The `volblocksize` message "Failed to parse volblocksize: " keeps its own explicit check, because it adds context.
- The `user_props` loop stops at `i + 1 < kv.size()`, so a trailing key with no value is still ignored.
- `user_props` is still skipped inside the main loop and handled afterwards.

The `volBlockSize` helper and `DatasetRegistry` also need the qualified registry type. I should check that the header declaring `DatasetRegistry` and `BuildDatasetProperties` uses the same `cli::` spelling, or the declarations will not match. I also need to confirm that `TRY` is reachable from this file through an include.

One subtlety is assigning `TRY(...)` directly into `properties[name]`. Since C++17 the right operand of an assignment is evaluated first, so `properties[name]` cannot insert an empty key before the call runs and fails.

Tests should pin down:

- A rejected enum value in the generic branch returns the same error as before.
- An invalid `volblocksize` yields the validation error.
- Valid sizes produce "512" and "16K" style strings.
- A malformed `option` string surfaces its error.
- `user_props` with an odd number of tokens produces pairs only for the complete ones.
- `create_parents` maps to a boolean `create_ancestors`.